The benchmark's fitted-table step (4) reports only the median wall time per pass at 1280 x 800. That time alone doesn't show whether a pass repainted a handful of cells or the whole table. I want step (4) to also report how many cells each pass repaints, so a slow pass can be told apart from a full repaint.

In the fitted loop, `run` changes the feed round, updates the store, times `display.tick()` with a `nxbench::stopwatch` and pushes the wall time into `fitted_ms`. Afterwards it prints the median next to the fitted zoom. Nothing records what each tick actually did. The display already exposes `cells_repainted()`, and `median` is already used on a `cells` vector elsewhere in `run`. So the cheapest way to get the missing count is to collect it per pass right after the tick and print its median on its own line for step (4). Reusing `median` keeps this line consistent with the timing line, and I avoid a per-round dump.

There is one edge case. `cells_repainted()` apparently reports -1 for a full repaint, judging by `run` returning 1 when `median(cells)` is negative. The printed line should say so, so that a -1 median reads as "full repaint" and not as a bogus count. I use `%.0f` because the values are whole counts stored as doubles. The exit code stays tied to `cells` only. A check should confirm that the new line prints after the timing line and shows -1 when every fitted pass repaints fully.